The command-line tool reads card files and import sources only after checking that a path exists. A directory, FIFO or device node at that path passes the check and is then opened as if it were a card file. The error that follows is confusing, or the read can hang on a pipe. Such paths should be refused at once, with the same wording the windows use. The check command should also report every card field whose bytes were not valid UTF-8. Those bytes read as replacement characters and would be saved that way. The file should still count as read.

Today ReadCardFileArgument builds a QFileInfo, fails with NoSuchFileMessage when the path does not exist, and otherwise sizes the heap from info.size() and calls ReadCardFileForOpen. ReadSourceBytes makes the same existence test before opening with QFile. Existence is the only test. A directory or a named pipe gets through, and what happens after that depends on QFile and the reader. RunCheck prints only the card count, so fields that decoded badly stay hidden even though a later Save would write U+FFFD into them.

The reader and importer are moving to InspectPath and a PathInspection that has a kind and a ready-made message. I'll use that here too rather than add more QFileInfo checks, so the command line and the windows use the same words. A small helper, RefuseAnythingButRegularFile, keeps NoSuchFileMessage for the Missing kind so the old missing-file text stays the same. For anything that is not regular it fails with seen.message. I'm assuming seen.regular() is true for a link to a regular file, as its name suggests. That needs checking in fileinspect. Both ReadCardFileArgument and ReadSourceBytes call the helper first. QFileInfo(path).size() is then taken only for a path already known to be regular.

OpenReadOutcome now carries notUtf8. ReadCardFileArgument stores that list in a function-local static vector, NotUtf8Places(), which RunCheck reads after printing the count. When the list is not empty, RunCheck writes NotUtf8Notice(places) to stderr and then one TextPlaceText line per place. It still returns ExitDone, because the file did read. The list is assigned only on the success path. If a check ever reads more than one file, the list describes the last one read, which matches its comment. TextPlaceText counts cards from 1, and no offset is needed here because the file is read into an empty store.

Tests should cover several cases. A directory and a FIFO passed as FILE to check and to an import should exit with ExitNothing and the inspection message, and the FIFO must not block. A missing file should still give NoSuchFileMessage. A symlink to a regular card file should be accepted. A card file with a stray 0xFF in one Memo should exit ExitDone with the count on stdout, and on stderr the notice followed by a place line naming that card and field. A clean UTF-8 file should write nothing to stderr.